A setting on the file's last line, with no newline after it, is read even when it is as long as a line that would be passed over elsewhere in the file. The last line should be held to the same length limit as every other line.

Right now readUserSettingText reads each line into a buffer with readLine, capped at kLongest. It treats the piece it got as whole if it ends in '\n' or if in.atEnd() is true. The second test is the problem. A final line without a newline that exactly fills the buffer also leaves the device at its end, so it counts as whole. Yet the same text followed by a newline would not end in '\n' within the buffer and would be dropped. The two cases differ only in the trailing newline, so the limit is really one byte looser for the last line. I cannot tell from atEnd alone whether the line fit or was cut off right at the file's end.

The fix is to accept the end of the file as ending the line only when the read came back short of a full buffer, meaning n < kLongest - 1. A full buffer at the end of the file is then treated like any other overlong line, and the skip loop finds nothing more to pass over. I prefer this to peeking for a newline or reading an extra byte, because it uses only the count I already have. The tests should check both sides of the limit for a final line without a newline. The longest accepted line with its newline chopped should still give "bmp". The first rejected length with its newline chopped should still give nullopt. The existing tests for the long-line skip need to keep passing.